Hardware addresses are passed around as raw six-byte arrays and as text. Each place keeps its own helper for parsing or formatting them, and these helpers disagree on case and separators. The project wants one shared hardware-address type, so the neighbour table, the device list and the tests all agree on how addresses are read and written.

Right now the neighbour table header defines its own alias, NeighbourTable::MacAddress, as std::array<uint8_t, 6>. NeighbourEntry::mac holds an optional of that array. The header also declares ParseMacText, which accepts either case and either "-" or ":" between the pairs. The fuzz helpers keep a second ParseMacText that accepts only uppercase and "-". So the same address text can parse in one place and fail in the other. The handler tests also format keys by hand with snprintf. I want a single MacAddress type in its own header. It will own parsing, with the separator given at the call, and formatting through Text(). Then this header only includes it and stops declaring its own alias and parser.

For this header, I drop the array include, change NeighbourEntry::mac to std::optional<MacAddress>, and delete the alias and the ParseMacText declaration. The definition in the implementation file goes too. Every caller that used NeighbourTable::MacAddress or ParseMacText still needs a look. That includes the neighbour-table backends, which probably build the array from netlink bytes. The new type needs tests showing it accepts both separators and both cases where that is asked for, and rejects wrong lengths and bad digits. Text() must give back the canonical uppercase, dash-separated form that the device list uses as its row key.